The preview pane's "stack traces" command does nothing different from "overlay": both lanes autoscale, but the traces are not moved into separate halves. The comment there says why: the pane cannot read the traces' value ranges. Separately, when the host sets a lane's vertical range while that lane is still waiting for an autoscale, the waiting autoscale is ignored and an explicit range is forced.

The chart pane needs a way to report whether an autoscale is still pending, to trigger one for a given lane, and to give the visible traces' value range. Stacking can then work, and host range changes can respect a pending autoscale.

Today `DataPane` can apply a pending autoscale once a data block arrives, through `ApplyPendingAutoscale`, but nothing outside can ask about that state. In `PreviewDataPane::OnTraceCommand`, case 2 falls through into case 4, so stacking only requests autoscales on lanes 1 and 2. `PreviewPaneBase::SetVerticalRange` calls `SetExplicitRange` whenever a range is given, whatever the lane is waiting for. I plan to add three small queries on `DataPane` that the preview code can build on.

The pending query returns E_POINTER for a null output. It clears the output first, then returns E_FAIL if there is no time base or `GetExtent` fails. Lane kind 1 maps to bit 1 and kind 2 to bit 2. Any other kind maps to no bit, so it never reports pending. The answer is all ones (0xFFFF) only when the extent is positive and some channel pane's `pendingRange` has that bit set. An empty recording therefore reports 0 even with bits set. The triggering call checks the index against `channels_` and allows only kinds 1 and 2, returning E_INVALIDARG otherwise. It then forwards to `RequestAutoscale`.

The trace range is the hard part. I read only the first lane pane, at its `FirstVisibleIndex`, and use `lane1Selector` or `lane2Selector`. I walk its drawers. A drawer whose `GetLane` fails counts as lane 1, so the test's data-only drawer, which returns E_NOTIMPL for lane 0, lands there. I skip drawers on the other lane. I ask for data at that record and query it for `IChartDataBlock`. I call `GetValueRange` with the selector's channel and a flag (0x2000) ORed in, and reject ranges where minimum exceeds maximum. The ends are converted with offset and then scale, then re-ordered, because a negative scale would swap them. The first drawer that answers wins. When nothing answers, low stays at +max and high at -max, and the call still returns S_OK. Callers must check for that. That is why the stacking helper returns early on non-finite ends, on low greater than high, or on an overflowing span. With a valid range it widens lane 1 downward and lane 2 upward by one span, which puts each trace in its own half. `SetVerticalRange` now returns early when there is no window. It autoscales a lane that is waiting and otherwise keeps the explicit range. Whenever a range is given and the window has lanes, it also applies that range to the lane.

Tests should pin down several cases. E_FAIL with zeroed output before a time base exists. Zero for an empty time base even with `pendingRange` set. E_INVALIDARG for a bad index or kind. The +max/-max ends when there is no data. A ramp of 100..199 on channel 1 drawn on lane 2, with its ends known from its definition, which checks that lane-2 drawers are picked by their lane.